Reading a log into the message table gives back only the records and their count. Nothing says where each message's header stands in the file or how the lines fell, so the audit and the diagnostics cannot point at a file line or tell how much of the log lay outside any message. A reading should be able to report, on request, the line of each message's header in slot order, how many lines the log had, and how many lines lay before, between or after messages. Lines count by line feeds from 1, and CRLF and LF logs must read alike. Callers that do not ask must see no change.

Today ExtractMessages clears the table and walks the reader's lines. A text line adds its character count to the open message, or is dropped when no message is open. A separator closes the open message and otherwise changes nothing. A header line takes the next slot, throwing LogError once kTableSlots is passed, and its fields are read with the short or long layout. Along the way it learns where the headers stand and which lines fall outside messages, but it keeps none of it. The file itself cannot help either, because the reader does not yet report a line number.

The reader has to give that number first. A line longer than one read comes back in pieces, and those pieces must share a number. So the count moves on only when a line feed ends a line, both on the fast path (LF or CRLF) and in ReadLineSlowly. With that in place, the header's line is simply the reader's LineNumber at the moment the header takes its slot, and the log's line count is the LineNumber after the last read. I am adding an optional pointer parameter, defaulting to nullptr, to both overloads so existing callers compile unchanged. I am not writing a second overload with its own loop: two loops would drift apart. Null checks at every site would clutter the switch, so a small local helper holds the pointer, ignores a null one, and clears the notes up front so that they are filled anew.

There are edge cases. Text outside an open message counts as outside, and so does a separator with nothing open. A separator that closes a message does not. A long stray line read in pieces counts once per piece, probably, and that is acceptable for diagnostics. If the header limit throws, the notes are left partly filled. The analysis driver gets a Notes member and passes it in, so the audit can read it after a run.

The test should run the worked example in both LF and CRLF form, with a 300-byte body line that crosses a read and stray lines at the end. It should check the header lines (2 and 8), a line count of 13, and 3 lines outside. It should start from notes holding a stale LinesOutside, to prove that the notes are cleared.